When the controller becomes slower than it used to be, the answer judge mixes up exchanges. An answer that an earlier exchange left owed can arrive while a later exchange waits. The judge then counts it as the later exchange's own answer, so the real answer to the later exchange arrives unexpected. The judge also keeps trusting round trips that are no longer true. Owed answers are also allowed from the first request of the exchange onward, even when the earlier requests were already answered. The judge should stay correct across a slowdown, and the simulation should count the requests correctly.

Today `end()` records what an exchange still owes. Each request counts for one or two frames, depending on `takesTwoFrames()` and on whether the controller answers once. The owed entry's `earliest` is `earliestAnswerTo(x_.sends.front())`, the first request of the exchange. That is too early when some answers already came. The owed answers are for the first request whose answers are not all in, so I compute which send that is. The index is `x_.answers / perRequest`, where `perRequest` is the frames-per-request factor I pull out of the `counted` expression. I clamp the index to `x_.sends.size() - 1` so it stays inside `sends` when the count of answers runs past the requests. The comment on the owed struct's `earliest` field in the header needs the same correction.

The bigger problem is in `verdict()`. When a frame matches an owed entry, and it is past `due` and before `until`, and `mayBeOwnAnswer` says it could be ours, the code erases the owed entry. It then falls through to `++x_.answers`. The comment justifies this by in-order answering: if ours came, the owed one never will. That assumption fails when the controller has slowed down. The frame that looks like ours may really be the owed one arriving late. I cannot tell which it is from the frame alone.

So I keep the same decision, erase the owed entry and take the frame, but I record that it may have been owed. In that case I do not count it as the exchange's own answer, so the exchange keeps waiting for its own. Whichever request the frame answers, the controller took at least `now - x_.sends.back()`. Any round trip in `roundTrips_` shorter than that belongs to a controller that has since become slower. I erase those and time the new lower bound with `timeRoundTrip`, so later `due` and earliest estimates use the slower speed. I chose this over keeping the owed entry alive, because erasing it still stops a later exchange from claiming that answer as well.

The simulation's `requests()` counted request events in `record`. A frame sent just before the record is cleared but delivered after it would be miscounted. I count frames as the program sends them, through a second reader, and add `clearRecord()` to clear both together. The reader must also be reset on connect. `runChecked` should call `clearRecord()`. A test should slow the controller partway through a run. It should then check that each exchange still gets its own answer, that no answer is counted twice, and that no frame is reported as unexpected.